The test helper that checks a printed decimal against a part's ball uses std::regex to decide whether the text is a JSON number and to split it into sign, whole digits, fraction digits and exponent. In sanitized builds, GCC 12 emits warnings from inside the standard regex machinery, and these break or clutter the build. The check should behave exactly as before: the same accepted forms, the same "not a JSON number" rejections, and the same rounding-interval logic. It should just stop pulling in std::regex, so sanitized builds compile cleanly.

CheckDecimal currently holds a static std::regex of the form ^(-?)(0|[1-9]\d*)(?:\.(\d*[1-9]))?(?:e(-?[1-9]\d*))?$ and uses regex_match into an smatch. It then reads the four groups. m[1] is the sign, and its length being 1 means negative. m[2] is the whole digits, m[3] is the fraction digits without trailing zeros, and m[4] is the signed exponent, which counts only when matched. Text that fails to match, or is exactly "-0", gives "not a JSON number". The problem is only the regex itself. GCC 12 warns inside libstdc++'s regex code under sanitizers. The logic around it is fine, so I want to leave it alone.

My plan is to replace the regex with a small hand-written scanner that fills a plain struct: a negative flag, whole and fraction strings, and an optional long exponent. The std::optional stands in for m[4].matched, so the place computation becomes m.exponent.value_or(0). The sign string that goes into fmpz_set_str becomes a "-" chosen from the flag. The swap condition becomes m.negative. Keeping the shape of the pieces close to the regex groups keeps the downstream arithmetic identical. I considered keeping std::regex and suppressing the warning with pragmas, but silencing a sanitizer-related diagnostic in a header we don't own is fragile. The grammar is simple enough that parsing it by hand is clearer anyway.

The scanner has to reproduce the grammar exactly. After an optional '-', the whole part must be non-empty and must not have a leading zero unless it is the single digit "0". If a '.' follows, at least one fraction digit is required, and the last one must not be '0'. The regex's \d*[1-9] means a non-empty fraction ending in a nonzero digit, and leading zeros such as ".05" stay allowed. If an 'e' follows, an optional '-' comes next, then non-empty digits not starting with '0'. Last, the whole input must be consumed, which matches the anchors. A '+' sign, an uppercase 'E', a bare "." and an empty string all fall out as rejections, as they did before. The "-0" special case stays outside the scanner, which matches the old code. "-0.5" is still accepted because only the exact text "-0" is rejected.

One difference from the regex is that \d under std::regex's default ECMAScript grammar in the C locale is effectively [0-9], so an explicit '0'..'9' check is equivalent. Another is overflow: std::stol on a very long exponent would throw inside the scanner, whereas before std::stol only ran later, when the place was computed, and never ran for text that returned before that point. So the behaviour on absurd exponents gets worse for text that the old code settled before reaching std::stol, such as a zero with a huge exponent. I also keep m.whole.size() - 1 - first exactly as m[2].length() - 1 - first was.

Beyond this function, the <regex> include goes and <optional> comes in. I should check that nothing else in the file still uses std::regex. I also want to check that <string> is reachable, which it probably is through the existing headers.

A test should cover a range of inputs through CheckDecimal. It should accept "0", "-1.5", "12e-3", "0.05" and "3.1e10". It should reject "-0", "01", "1.", "1.50", "1e0", "1e05", "1E3", "+1", "" and "1e". The accepted values should still yield the same verdicts against known parts, so that the sign, the place and the exponent are passed through correctly.